Several test suites each probe for python3 and python2 in their own copy of the same code. When an interpreter is missing, the data-driven tests drop its rows without a trace or skip the whole test. Each version should always show up as a row and be skipped with a clear reason when it is not installed here.

This test-environment helper file only has builtProgram today. The internal-communicator and unpack-script tests each spell out the list python3, python2 and a QProcess probe that runs "-c import socket" or "-c import zipfile". Each probe waits up to 20000 ms and checks for a normal exit with code 0. Their _data functions then loop over m_interpreters, the interpreters that passed the probe, so a missing version makes its rows vanish. scriptStartUp loops inside a single test, and skips entirely only when m_interpreters is empty. I will add two helpers next to builtProgram. pythonVersions returns the fixed list. pythonRuns takes an interpreter and a module string and keeps the existing 20000 ms wait and exit check. I need QProcess included for it.

In the callers, the _data functions should loop over pythonVersions so the rows always exist. Each test then skips with "<interpreter> is not installed here" when the probe fails for that version. scriptStartUp becomes data-driven with a new scriptStartUp_data. The USB QR test keeps its own probe, which uses a PATH lookup and tests for the qrcode library. It only takes the version list from the helper and carries a skip reason in a "missing" column. Tests should show one row per version, skipped rather than absent when the interpreter is missing.